The settings window exposes each of its controls as a public pointer member that any code can reassign. The set of controls is written out in more than one place: once where the members are declared, and again as typed lists that bind each member to the control of the same name. Adding or renaming a control means editing several lists that can drift apart, and the tests check only three of them. I want each control's type and name written once, read-only access to every control, and a test that covers all of them.

Today `bindMembers` calls the `bindAll` template once per widget type: labels, group boxes, the separator frame, push buttons, radio buttons and combo boxes. Each call takes an initializer list of pairs, each pairing a pointer-to-member of `MainWindow` with the member's name as a string. The `VELARION_MEMBER` macro builds those pairs. For each pair, `bindAll` runs `findChild` on `content_` with the name, stores the result through the member pointer, and aborts if nothing was found. The constructor, `Open`, `choices` and the tests then read fields such as `ApplyButton` or `LanguageMenu` directly.

The trouble is duplication. The member declarations and these lists must agree by hand. A member declared in the header but left out of a `bindAll` list is probably never assigned, and nothing reports it. The type appears in two places as well, once in the declaration and once as the `bindAll` template argument. The test compares only `SmallFontName`, `itsLinkOn` and `ApplyButton` against their named controls, so a gap elsewhere would go unnoticed.

I want one list of type and name pairs in the header, `VELARION_MAINWINDOW_CONTROLS(X)`, that every consumer expands. From it the header can declare the members inside a private `controls_` aggregate, along with a const accessor for each one under the control's own name. In this file, binding becomes one expansion that assigns `controls_.name = findControl<Type>(content_, #name)`. I considered keeping `bindAll` and its member pointers, but member pointers force the list to be split by type, and they would now point into `controls_`, not at `MainWindow`. That is more machinery than a direct assignment needs once the macro already carries the type. So `bindAll` becomes a small `findControl<Widget>` that returns the found pointer and still aborts when it is missing, and `<initializer_list>` is no longer needed. I `#undef` the local binding macro right after use so it does not leak.

On edge cases: `findChild<Type*>` returns null both when the name is missing and when the object with that name is not a `Type` or a subclass of it, so a type mistake in the list that names an unrelated type still ends in the abort, as before. The new list interleaves the types in a different order from the old per-type grouping. That does not matter, because each lookup is independent. Two entries with the same name would declare the same member twice and fail to compile.

Other call sites have to change from field access to accessor calls. That covers the `connect` calls for `allFontName`, `PushButton1`, `CancelButton` and `ApplyButton`, the geometry read in `Open`, probably `choices` and anything else that reads a control, and every test use such as `w.ShiftJisTag` and `w.LanguageMenu`. The rest of the project still needs a look for direct member use.

The test should expand the same list. For each entry, it should check that the accessor is non-null and equals `findChild<Type*>` for that name, using the name as the failure message. It should also collect every accessor result into a set and assert that the set has 83 entries, the number of controls in the list. That way each accessor is tied to its own control and kind, and no two accessors share a widget. The remaining assertions keep working through the accessors.